When the command-line tool prints names taken from an archive, such as paths, descriptions and log lines, any control characters or malformed bytes in those names reach the terminal unchanged. A hostile or damaged archive can then move the cursor, recolour the terminal, or fake a line of the tool's own output. Stored names should print on a single visible line, with anything that cannot be shown written out as an escape, and all other text left untouched.

The paths header currently has HostPathText and Utf8, among others. The listing, test and info commands send Utf8(file.path), folder paths and the archive description straight to stdout, so an escape, line feed, DEL, C1 control, U+2028/U+2029 separator or invalid UTF-8 byte is printed raw. I'll declare a Printable function next to Utf8, with one overload taking string_view for UTF-8 text and one taking u16string. Putting it here means the CLI call sites and the log layer can share a single escaping rule. The mapping: C0 controls and DEL become \xHH, C1 controls and the two separators become \u{HHHH}, bytes that are not valid UTF-8 become \xHH, and every other character passes through as it is.

The wide overload should probably convert the text and then apply the same rules. CFileLog gets a GetPrintedText method that escapes only the subject, so that the real line breaks in a multi-line message template survive. Tests should cover each class of escape, truncated or overlong UTF-8 sequences, lone surrogates in the wide form, and ordinary non-ASCII text, which must stay unchanged.